When an archive's directory is damaged, the archiver quietly repairs or rebuilds it and opens it as if it were whole. Callers need to be able to tell a damaged or partial archive from a whole one. An installer reading its own setup program, for example, must refuse a damaged one. Callers also need to see when the open file is only one piece of a spanned or split archive.

Today the archiver class's state section exposes only Active, State, UpdateCount and OpenMode. A program that opens an archive whose directory disagrees with its end record, or whose directory had to be rebuilt from the local headers, gets a list of entries and cannot tell that some may be missing. The directory manager is gaining a health value with three states: whole, inconsistent (the directory was read but conflicts with its end record) and rebuilt. It is also gaining the disk number of the end record. Each archiver should pass these up rather than make callers reach into the directory manager.

I add DirectoryHealth, which reports whole when there is no directory manager, so a closed archive or one being created is never counted as damaged. I add a DirectoryDamaged convenience for callers who only need yes or no, and SpannedPiece, which is true when the end record names a disk other than 0. Tests should check that a signed setup still reads as whole, and that stray bytes after the end record give an inconsistent health instead of a rebuild.